Program progress during a run that starts with a timed prime step does not reflect how long each step takes. A 2 s prime followed by a 2 s dose should read halfway done once the prime finishes and fully done at the end. Progress should be weighted by time so operators see an honest estimate.

The timedPrime test already runs a program made of a timed prime followed by dose(1, 30). It records when step 1 starts and finishes and checks the elapsed prime time and the KY commands sent. Nothing in it looks at ProgramStatus::progress. So if progress were computed per step, or if a prime lasting only a set time counted as zero weight, the test would still pass. I want progress to be weighted by each step's expected duration. A 1 ml dose at 30 ml/min runs for 2 s, so with a 2 s prime the two steps weigh the same.

The runner side probably needs a per-step duration estimate, covering primes with a set time as well as doses computed from volume and rate. That still needs a look in the runner. I'll extend the stepFinished handler to capture s.progress at position 1 and assert it is exactly 0.5. Then I'll assert that rig.runner().status().progress is 1.0 at the end. Both values are exact fractions, so QCOMPARE on doubles is fine.